The announcement fetcher is awkward to wire up and to observe. Callers fill a loose options struct with pointers to the preferences and the clock, which can be left unset. Each poll also takes a one-off completion callback, while other code already listens to the `pollFinished` signal. The fetcher should take its required collaborators directly and report every poll's outcome in one observable way. The test harness and benchmarks need to follow.

Right now the harness builds an `AnnouncementFetcher::Options` by assigning `preferences`, `clock`, `cacheDirectory`, `portalOrigin` and `requestTimeoutMs` one field at a time. The preferences and clock are raw pointers, so a caller can forget one and the compiler won't notice. Completion comes back through a lambda handed to `poll`. The harness waits on a `done` flag with `QTest::qWaitFor`, and other code listens to `pollFinished` at the same time, so there are two ways to learn that a poll ended. I'm moving to a constructor that takes the preferences and clock as references. The remaining options go in a brace-initialised struct: cache directory, origin, and an optional timeout that some callers leave out. `pollFinished` becomes the only completion path.

In the harness, `makeFetcher` passes `*preferences` and `clock` directly. `pollAndWait` arms a `QSignalSpy` before calling `poll()`, so a poll that finishes synchronously or was already in flight is still caught. It takes the first emission's argument as `AnnouncementsUpdate`, which probably requires that type to be registered as a metatype. I will check that. The benchmark connects its handler before `ResumeTiming`, so setup stays outside the timed part. The program fixture drops its options helper. A test should pin down that a joined poll emits exactly once and carries the update.